A split series currently carries nothing that lets a join or a check tell whether a piece's contents changed after the split. A piece of the right size with flipped bytes joins without complaint, and `tessarel check` only confirms that the pieces are present and readable. I want a split to leave a checksum list (BASE.sha256) beside the pieces, with `--no-checksums` to skip it. A join should verify the pieces against that list unless `--no-verify` is given. Check should compare each piece with the list and report whether the list was used, missing or unusable.

Today `GoRequest::Split` checks that each piece name can be replaced, asks for confirmation, and probes the source by reading one byte. It then clears existing piece names through `ClearTheWay` and hands an `OperationPlan` to `SplitJoin`. `Join` opens the pieces with `CheckDepth::kOpen`, asks its questions and joins. `CheckFirstPiece` reads every piece with `CheckDepth::kRead` and returns the bare vector of `PieceCheck`. No step knows anything about the pieces' contents beyond their sizes and headers, so damage that keeps the length intact goes unnoticed.

For split, the list's name comes from `ChecksumListName(first_piece)`, and it has to pass `CheckReplaceable` like the pieces. A first piece whose name is already at the file system's length limit leaves no room for ".sha256", and that shows up as a `RuntimeError` with `kErrBadFileName`. I would rather split such a series without its list than refuse it, so in that one case I turn `request.checksums` off and forget the name. Any other error still propagates. An existing list also goes into the names handed to `ClearTheWay`. It gets replaced by the new one, or removed when none is written, because a list left over from an older series would report the new pieces as damaged. The plan gains `write_checksums`. With more fields to set, I assign them by name instead of by aggregate initialisation, which reads poorly once it grows.

Reading the list is shared by join and check, so it belongs in one helper, `ReadList`. It returns the path, and either the digests or the reason the list cannot be used. When it returns neither, there is no list. A missing file counts as no list. So does a name too long to exist, again recognised by `kErrBadFileName`. A file that is not regular, or is larger than `kMaxChecksumListBytes`, is unusable, and that bound also keeps the `int32_t` read size honest. Other read errors pass their description through. The text goes through `ParseChecksumList`, then `DigestsForSeries` matches it against the series names and the piece count, and either step can explain a mismatch.

In join, verification runs only when `request.verify` is set. An unusable list is not fatal by itself. The user is asked through `UnusableListQuestion` whether to continue without it, and any answer other than yes gives up. Usable digests go into `plan.expected`, and the operation compares each piece and the whole file as it goes. That part, the hashing on split and the list being written beside the pieces under a temporary name, lives in the operation code and needs its own changes.

Check now returns a `SeriesReport` instead of a vector. It carries the pieces, the list path, a state of used, unusable or missing, and the problem text. `PiecesOf` and `CheckSeries` take an optional pointer to the expected digests, so check compares only when a usable list exists. The terminal front end has to print the new damaged state and the list state, and its usage text needs the two new options.

Tests should cover several cases. A split writes a list that a following check uses, and every piece reads as listed. A split whose first piece name is at the length limit still succeeds, without a list. A split with `--no-checksums` removes a stale list. A join over a piece with altered bytes of the same length fails. A malformed list prompts before the join, and declining stops it. `--no-verify` skips the list entirely, and check reports missing, unusable and used lists distinctly.